On Windows, closing the main window leaves the database file in the working folder, so it is still there at the next start. The cleanup on close cannot delete it while it is still open. On close the working folder should end up empty, database included.

Today closeEvent calls CleanUpWorkFiles(dm_.workFolder()) first, when no run is active, and only then hides frmPreParameters_ and accepts. At that point the result queries in browser_, the query in the settings dialog and dm_'s ADOConnection1 still hold the database open. Windows will not delete an open file, so the database survives while the other working files go. The fix is about order. Every holder lets go first and only then are the files removed. I put that step in a small helper, releaseDatabase, that closes the browser's results, closes the dialog's query if a dialog is attached, and closes the connection. closeEvent calls it after hiding the dialog and before the cleanup.

The running case stays as it is: the event is ignored and closeAfterRun handles it, so nothing is released mid-run. I still need to check that closeResults and closeQuery exist on those classes, or add them. I also need to check that nothing touches the connection after close. The header comment on closeEvent should state the new order. A test should close the window without a run and assert that the working folder holds no database file afterwards.